The search criteria that the search window passes to the main list are five loose program-wide variables: phrase, option, ignore-caps, whole-word and summary start date. Resetting them, or reading them, means touching each one separately, and the parallel message-box and last-API-result globals add to the clutter. The search state should be a single value that can be reset and read as a whole.

Right now SearchPhrase, SearchOption, IgnoreCaps, WholeWordOnly and SummaryStartDate are separate inline globals. frmMain::Form_Load, frmFind, SearchFilter::fromGlobals, ApplyCriteria and ResetProgramState all set or read them one at a time. ResetProgramState also clears the MsgBox* globals and LastApiResult one by one. I want a single SearchCriteria struct with those five members and their same defaults (0 and empty), held in one inline Search. Then a reset is just assigning a default-built value, and no field can be missed. A wider state object would gather unrelated things, so I'm keeping the grouping to the search handoff. The message-box globals go away too: callers switch to ShowMsgBox returning an answer with choice and dontShow. That removal still needs checking across the project, along with LastApiResult's users.

I'm keeping the member names the same, so every caller only gains a "Search." prefix. In this test, criteriaFromProgramValues should set the fields through Search and keep pinning the same results. Ignoring case flips the text match from rejected to accepted. The date filter accepts at 5 January 2009 and rejects at 6 January. Mode::None accepts regardless.